The connecting sequence with the ECU is split today. Part of it lives in the link manager, part in the main window's workflow: solenoid reset, the model's full read, configuration block 1, strategy handling, firmware feature level and sensor settings. The command-line tool cannot reuse that part, so it redoes some of it by hand and lacks the rest. Settings are also read from a store that callers cannot inject. I want one shared piece of workflow that both the GUI and the CLI drive, with the settings store passed in from the composition root, so both front ends behave the same and tests can supply their own settings.

Right now the workbench builds the link manager and the data map with no settings dependency. It then wires two signals itself. TLinkManager::StrategyReported goes to TDataMap::OnStrategyReported, and TLinkManager::EcuConnected goes to TMainWorkflow::OnEcuConnected. That workflow method sends the solenoid enable, resets the check mark, calls the model's OnEcuConnected and requests block 1. The workflow also owns the firmware feature-level table, strategy switching, strategy defaults and the reply handling for the strategy answer. The CLI session copies the StrategyReported connection and nothing more. The logic is tied to a QtCore-only UI class that the command line does not construct, and the CLI has no way to read the basic configuration through the same path.

My plan is to move that workflow into a session object that both front ends create. The workbench constructs it right after the acquisitions, from the link, the config and a settings store, and hands it the acquisitions. TMainWorkflow takes the session as an extra constructor argument. It delegates FirmwareFeatureLevel and SendStrategy to it and turns the session's signals (SolenoidReset, StrategyConfirmed, WizardRequested) into its own. The two manual connections in WireLink go away, because the session now owns the connecting sequence. I'll leave a comment so nobody adds them back and duplicates the read. On the CLI side the same object is built with the connecting sequence turned off, since that front end drives its own exchanges.

Settings follow the same pattern as the dialogs. If TWorkbenchOptions carries a Settings pointer, use it. Otherwise own a TQtSettingsStore and point at it. That store then goes to TLinkManager, TDataMap, the session and the language switcher, and into the window context. The context currently passes two nullptrs at its end, which are probably the session and settings slots, so I'll fill them with m_session.get() and m_settings. Construction order matters here. The settings have to exist before the link is built. The session needs the link and config, and it must be created before the workflow that holds a reference to it. Both conditions hold if the settings branch comes right after the dialogs and the session comes right after SetAcquisitionModes.

I could instead keep OnEcuConnected in the workflow and have the CLI construct a TMainWorkflow. I'm rejecting that because it would pull a UI-namespace class into the command line and mix window concerns like the solenoid check mark with protocol steps. A narrower alternative is to only inject settings and leave the sequence alone, but that wouldn't give the CLI ReadSensorConfiguration.

Things to watch: the solenoid check mark must still clear on connect, which now comes through SolenoidReset, not a direct call. StrategyApplied must still fire after a confirmed strategy so the window refreshes. The MeasuresDerived connection stays as it is. The session pointer in the window context has to outlive the windows. It does, since the workbench owns it and it is created before CreateWindows. Every TLinkManager and TDataMap construction elsewhere also needs the new settings argument. That probably includes tests, which still need a look.

A test should inject a fake settings store through the options and confirm the link, model and language switcher read from it. It should also check that a simulated EcuConnected sends the solenoid request and block 1 exactly once, that the window's check mark clears, and that FirmwareFeatureLevel gives the same values as before for the release boundaries.